Asking `kstool bike` for a name the catalogue lacks currently prints some other bike and exits successfully. A user then gets a different bike's data and can easily miss that it was substituted. The tool should refuse the command in one line that names the missing bike. A legacy catalogue name such as yz250f should still resolve as it does today.

Today the bike command seems to reuse the game's fallback when a name is missing. It prints another model's data on stdout and exits 0, with only a stderr note saying it used some other bike instead. That behaviour suits the game, which must put some bike on the track. For a tool whose job is to report on the exact bike it was asked for, it is misleading. I will make the tool look the name up in the catalogue first. If the name is not there, it refuses with exit 1, prints nothing on stdout, and writes one error line naming the bike and pointing to `--list`. The game's fallback path stays as it is.

In this file's every_command_explains_itself test I will check three things. "nosuchbike" must be refused with "no bike 'nosuchbike' in the catalogue". A known name such as yz250f must still exit 0, and its output must begin with "model yz250f(2008)". That second check guards against the stricter lookup breaking legacy names that the catalogue maps to a dated model. The kstool_bike test elsewhere also needs its expectations for kx125(1999) and foo rewritten.